The brute-force reference search in our catalogue tests ignores the requirement's maximum VA rating. Because of that, the parameterised cross-check never covers a requirement that carries a VA cap, so a search that exceeds the cap would go unnoticed. The reference should respect the cap, and the suite should include a 12 V, 1 A, 50 Hz case capped at 20 VA. Also, the 24 V case's current name suggests it expects no match. It should be renamed to just describe the requirement.

SmallestPassingVa walks the catalogue's VA ratings in `steps` and, for each rating, tries every transformer with exactly that rating until one passes. It never looks at `q.maxVa`. So for a capped requirement it can return a rating above the cap, and the parameterised suite has no case that sets one. The oracle would disagree with a search that honours the cap, or agree with one that wrongly ignores it. The fix is to stop the walk once `va > q.maxVa`. A rating equal to the cap still counts, and a requirement with nothing under the cap falls through to whatever "none found" value the helper already returns.

I use `break` rather than `continue` because stopping early only makes sense if `steps` is in ascending order. I still need to confirm how `steps` is built before the loop. If it isn't sorted, `continue` is the correct choice. I also need to check the default of `CRequirements::maxVa`. If it defaults to zero rather than something unbounded, every uncapped case would suddenly find nothing. The other cases in the suite do not set the field, so its default value is what keeps them working.

The new row, "Out12V1AAtMost20Va", wraps the existing 12 V 1 A 50 Hz requirement with WithMaxVa(…, 20.0). That helper is currently defined further down, next to the ImpossibleRequirement tests, so it has to move up beside Requirement. Its later users still see it there. I rename "Out24VNone" to "Out24V1A" because the label should describe the input rather than predict the outcome. The test should pin down that, with a 20 VA cap, the search and the reference agree: both pick the same rating at or below 20 VA, or both report that nothing fits.